Client::startTask has grown too long to read or review easily. It builds and sends the network request, then watches the reply for redirects away from the backend, answers over the size cap and the final outcome. Splitting it into focused pieces, without changing behaviour, would make each step easier to follow.

Today startTask does everything in one body. After an early-return path, it builds a QNetworkRequest with the transfer timeout and the redirect policy, picks the verb and sends it through network(). Then it sets up a local Reading state and watches the reply: a redirect away from the backend or an answer over the size cap ends the request, and the outcome is handed to `finished`. I am splitting it at the QNetworkReply*. sendRequest takes verb, url, headers and body and returns the reply. watchReply takes that reply, the url and the completion. startTask keeps its early return and then just chains the two.

I pick this seam because the reply and the url are the only things that cross from one half to the other. That means I need a forward declaration of QNetworkReply in the header. The behaviour must not change: same timeout, same redirect check, same cap, and `finished` still called once. Existing request tests should still pass. Adding one for an oversized reply and one for a redirect off the backend would pin that down.